There is currently no way to turn MIDI off through the VORMA_MIDI_API environment variable. It accepts "alsa" and "jack", and any other value, including "none", is treated as "pick one automatically". The backend then probes ALSA and JACK and keeps re-probing while neither is available. Setting VORMA_MIDI_API=none should disable MIDI outright, so that no probing ever happens. This matters for headless runs, tests, and machines where touching the sequencer or JACK server is unwanted or slow. Unknown values should still fall back to automatic selection with the existing debug message.

Right now RtMidiBackend stores a MidiDriverApi named m_wanted. parseApiName maps "alsa" to Alsa and "jack" to Jack, and every other value, empty included, maps to None. In chooseApi, None means "no preference", so the code drops to the auto path, which tries alsaOpens first and then apparently jackRuns. The enum value None therefore does two jobs. As a choice it means "auto". As a result it means "nothing opened". Because of that, I cannot express "off" as a choice: a user who wants no MIDI gets the same behaviour as one who didn't set the variable.

The cleanest fix is to split the user's request into its own type, MidiApiSetting, with Auto, Alsa, Jack and Off. MidiDriverApi stays as the resolved result. I could instead add a fourth MidiDriverApi value such as Disabled. But then apiName, ensureApi and every consumer of the resolved API would need to handle a value that only makes sense as input. A separate setting type keeps the resolved-API vocabulary unchanged.

Several pieces change together. parseApiName becomes parseApiSetting and recognises "none" as Off, with unknown or empty text mapping to Auto. createDefault's debug message keys on Auto with a non-empty name, so "none" no longer triggers the "unknown API" message. chooseApi takes the setting and returns None immediately for Off, before calling either probe. ensureApi also needs an early return on Off. Without it, m_api stays None forever and ensureApi would keep bumping m_lastProbeNs and calling chooseApi every ProbeIntervalNs. That would be harmless, but it is pointless work. The constructor and member rename to m_setting. The header declarations need the new enum and the updated signatures. Any other callers of parseApiName or chooseApi, probably tests, still need a look.

Edge cases: the parser trims and lowercases, so " NONE " also means Off. Explicit Alsa or Jack still returns None when that API is unavailable, and ensureApi retries after the interval as before. Auto keeps the ALSA-first order.

Tests should pin down the parser mapping: "alsa", "jack", "none" in mixed case and with whitespace, an empty string, and garbage. For chooseApi, Off must return None without invoking either probe. Counting calls on the std::function stubs is the way to check that. Auto, Alsa and Jack should behave as they did before for each combination of probe results.